During a scan, the GUI builds each recovered message's catalogue row on the engine's thread. It then blocks on the user-interface thread to insert that one row and update the counter, and it sends every progress report across to the UI thread, even unchanged ones. On large mailboxes this slows the scan and makes the window repaint for every message. The CLI already parses and lists messages on a separate thread through its own queue. Both front ends should catalogue messages beside the engine in the order handed over, and the GUI should show new rows in batches.

Today CliListing owns a BoundedQueue of extracted bytes (capacity 64) and a lister_ thread running ListQueued. AddRecoveredMessage reads the file at once with views::ReadMessageBytes, because the next extraction overwrites it, and pushes the bytes. The thread pops in order, calls MakeCatalogueRow, counts, prints under output_ and saves the in-scope rows. Finish closes the queue and joins. The GUI's CViewBottom has none of this. It calls MakeCatalogueRow on the worker thread and then waits in OnUiThread for a single AddRow.

Copying the CLI's queue-and-thread into CViewBottom would duplicate it. I'd rather move that machinery into a shared app::CataloguePipeline. It takes a callback for each parsed row with its bytes, and it exposes Add(path, deleted, offset) and Finish(). CliListing keeps only List, which holds the old body of the loop: count, clear the progress bar, print, redraw, then save outside the lock. Finish simply forwards to the pipeline. The pipeline must be the last member, because its thread calls back into output_, the counters and saver_. Members are destroyed in reverse order, so the pipeline goes first and its thread finishes while those members still exist. The pipeline still has to read the bytes before Add returns, since the next extraction overwrites the file.

On the GUI side, the callback queues rows in the model under a mutex. A timer on the UI thread flushes them in one insertion and updates the counter. ScanThreadProc calls Finish after Run, then stops the timer and flushes once more. SetProgress skips positions equal to the last one sent. Tests should check that rows keep the engine's order, that everything queued before Finish gets listed, that the in-scope saves still happen, and that a message whose row cannot be built is skipped.